Updates that change only columns no index uses, such as SET val = val + 1 repeated over many rows, are slower than they need to be. Every unique and primary key constraint still searches its index for a duplicate, even though no key value changed. Such updates should skip that work and still give the same result. All other constraint checks, and every insert, must behave exactly as before.

Today CheckRecord hands every primary-key and unique constraint to CheckKey. CheckKey first rejects nulls in primary-key columns and then always calls FTableData.DuplicateKeyExists. For an update that leaves every index column alone, that search can only find the record's own old key, which DuplicateKeyExists accepts for an update. So the cost is paid for nothing. The table data is in the best position to know whether the key columns are unchanged, because it holds both the stored and the new buffer. I will therefore let the caller pass a KeysKept flag into CheckRecord and have CheckRecord forward it to CheckKey. I will not recompute keys inside the constraint manager.

The flag defaults to false so that existing callers keep the full check. CheckKey still runs the primary-key null check first. It returns early only when KeysKept is set, IsInsert is false and OldBuffer is non-null, so an insert or a missing old record is never skipped. Check constraints and foreign keys run as they do now. The memory table's ReplaceRecord has to compute the flag conservatively and pass it in. Tests should cover three cases: an update of a non-key column goes through, an update that makes a unique key collide is still rejected, and an update that sets a primary-key column to null is still rejected.